When an event handler frees a node while a tree operation is still running, the operation has to notice reliably before it touches that node again. Today detection is tied to a log of freed addresses, while the memory is handed back immediately. This is fragile when addresses are reused, and it needs per-iteration marks in loops. The detection should stay correct for the whole operation and across nested operations.

Right now every guarded spot builds a TFreedNodeWatch, and FreeNodeRecord pushes the node pointer into freedLog while freedWatches is above zero, then calls ReleaseNodeRecord at once. Gone compares addresses against that log. Because the record is released straight away, a node created later in the same call-out can get the same address. That is why FullExpand and FullCollapse take a FreedMark each time round and ask FreedSince: a whole-scope check would confuse a fresh node with the dead one. DeleteMarkedCutNodes also reads the log length as a count of frees.

I want to keep the records alive instead. While an operation is calling out, FreeNodeRecord flags the node vsDead and parks it in deadRecords, so the address cannot be reused and Gone can probably just test the flag. The per-iteration marks go away. A plain freedCount, bumped on every free, replaces FreedMark for the over-deletion check. If push_back throws bad_alloc, the record is released at once, as outside an operation. The dead records have to be released when the outermost scope ends, and also in the destructor, because a handler may destroy the tree mid-operation. Tests should free the node, a sibling, or the stop node from handlers during ExpandAncestors, FullExpand, FullCollapse and cut deletion, including cases where new nodes are added.